The create verb of the command line checks its output file on its own. It keeps an output field, reads the "output" option itself and runs its own output check. Other verbs that write a file are meant to have the shared parser check their output in one consistent way: it must not be a directory, device or FIFO, nor the same file as an input or any other value, and an existing file needs --yes. Create should get that same check. It should still let the "Create CD+G Data" button ask before replacing an existing file, with --yes answering that question. The song and WAV input checks should stay as they are.

Today Parse_Args stores the "output" value in Create_Options::output. Files_Problem then builds a list from the song and the optional WAV. It runs Input_Problem on each, with UINT64_MAX as the limit for the WAV and Max_Document_Bytes for the song. Last, it calls Output_Problem(output, inputs, true), where the true probably means an existing file is allowed because the button asks itself. This duplicates what the shared parser now does for any verb whose option is named "output". The parser's Parse compares the output against every other word, so it also catches a clash with values the local list never covered.

The cleanest fix is to drop the verb's own output handling and let the parser handle it. The one difference is the replace question. The create button asks before overwriting, and that question is answered by --yes. So before Parse runs I call words.Ask_Before_Replacing(), which tells Parse not to refuse an existing output. The output field and its read go away from Create_Options and Parse_Args. Files_Problem shrinks to the two input checks: Input_Problem on the song with its default limit, and on the WAV, if one is given, with UINT64_MAX, since the WAV is streamed. I should confirm that Input_Problem's default limit is Max_Document_Bytes, so the song keeps its old bound. Anything downstream that read options.output probably needs a look too; the button likely takes the path from the controls or the parser.

Order matters a little. Any output problem now shows up through words.Ok() and Usage_Error(), which returns Exit_Failure rather than Exit_Usage when only the file is wrong. Tests should cover these cases: an output that equals the song or WAV path is rejected with Exit_Failure; an output that is a directory is rejected; an existing output without --yes is not refused by the parser and goes to the button's question; --yes answers that question Yes; and a large WAV still passes while an oversized song fails.